Two programs, the lobby bot and the table host, each carry their own copy of the same code for stopping cleanly on SIGTERM or SIGINT. That code sets up a self-pipe, installs the handlers, and logs which signal arrived. The copies have already drifted apart: the bot reports a setup failure to its caller, while the host simply exits. The two should share one implementation, so that both programs stop the same way and log the same "stopping (SIGINT)" or "stopping (SIGTERM)" line. A fix to signal handling should then only need to be made once.

Right now the bot keeps a file-scope g_signalPipe and an async-signal handler onSignal that writes the signal number as one byte into a socketpair. Its catchSignals sets up SIGTERM and SIGINT with SA_RESTART and watches the read end with a QSocketNotifier parented to the app. When the notifier fires, it reads the byte, disables itself so the stop runs only once, and passes the signal on to the stop callback. The host's main does the same thing inline, using a stack QSocketNotifier, and returns 1 if socketpair fails. Both pick the name in the log line with the same ternary on SIGINT.

The logic is identical, so I want it in one place. Shared server code is the natural home because the host already depends on it. I'll move it into a server/stopsignals.h header that exposes catchStopSignals, taking the QObject parent and a callback and returning whether setup worked. The same header gets stopSignalName, which turns the signal into the string for the log. I'm keeping the bool return rather than aborting inside the helper, because the two callers react differently. The bot already uses its own `caught` value. The host should test it and return 1, which keeps its current exit status when the pipe cannot be made.

Some details have to carry over into the shared version. The notifier must still disable itself after the first byte, so a second Ctrl-C does not run the stop path twice while quitWhenStopped is still polling. The write end must stay usable from inside the handler, and the pipe stays process-global, because a signal handler can only reach global state. If a program calls catchStopSignals twice, it probably overwrites the pipe, but neither caller does that. In the bot file this lets me drop QSocketNotifier, csignal, sys/socket.h and unistd.h. I also need to check that nothing else in the file still uses the QTimer that arrives through an include.

For tests, stopSignalName should map SIGINT to "SIGINT" and SIGTERM to "SIGTERM". A test that raises SIGTERM inside a running event loop should see the callback called once with SIGTERM. Raising a second signal should not call it again. The function should return true when setup succeeds.